The MSX emulation in the test bench has no working console input. A program that reads the keyboard through the BIOS, with CHGET and CHSNS, can't be driven from a test. Keys held on the emulated matrix never reach the keyboard buffer, and there is no way to type text into it. The start state a program sees after BASIC or the fast loader also needs checking. That covers slots, the mapper, the keyboard buffer pointers and the interrupt mode, plus the leftovers a program must not rely on. All of this is needed so console-driven programs can run under test, and should work on both MSX1 and MSX2 layouts.

Right now the Msx constructor sets up TXTTAB, VARTAB, HIMEM and the stack, but it leaves PUTPNT and GETPNT unset and doesn't touch OLDKEY or NEWKEY. Nothing sets the interrupt mode either. So a BIOS CHGET has no defined buffer to read from. The frame interrupt's key scan would compare against garbage old-key rows, and the IM 1 vector at 38h isn't guaranteed to be used. I'll point both buffer pointers at KEYBUF, fill all 11 rows of OLDKEY and NEWKEY with FFh so every key reads as released, and set IM to 1 before anything runs.

CHGET with an empty buffer is the awkward part. A real machine spins with interrupts enabled until the interrupt handler puts a key in. In a test, a spin like that can burn a million cycles when nobody is going to type. I'd rather have the run stop with Stop::requested and a flag that says the machine is waiting for a key. The test can then type more and resume. Interrupts are on while it waits, so IFF1 should read 1 at the stop and also after CHGET returns normally. A second run with nothing typed should stop again almost at once, well under a thousand cycles, without spinning.

Typing has to follow the real ring-buffer rules, because programs and the start-up code poke the pointers directly. The buffer wraps from its last byte back to KEYBUF. In the test, putting three characters in from FC15h followed by three more leaves PUTPNT at FBF3h, so the last slot sits at FC17h. A full buffer drops keys: capacity is 39, because the 40th key would make PUTPNT equal GETPNT. type() should return false when anything is dropped. The start-up typing of "K7" CR, which stores bytes at KEYBUF and sets the pointers itself, must read back the same way. CHSNS has to report NZ while characters remain, and the test checks the Z flag through a PUSH AF / POP HL store.

The keyboard matrix path goes through the frame interrupt. SHIFT on row 6 bit 0 with D on row 3 bit 1 must give 'D', and I alone must give lowercase 'i'. RETURN is row 7 bit 7. The test holds each key for three frames of 71364 cycles, with RETURN pressed at frame 12. The program must finish between frames 12 and 14, and OLDKEY row 3 must be back to FFh after the last scan. That pins both the scan timing and the fact that the old-key state gets updated.

The start state is its own set of tests. The MSX2 layout has the mapper in slot 3-2: primary register F0h, secondary A0h, FFFFh reading back 5Fh. EXPTBL marks slot 3 as expanded, and slot 0 as well when the ROM is expanded. The main ROM id is echoed at FFF7h, the version byte is 1, and RG9SAV is 02h for 50 Hz. MODE is 04h for 128K of VRAM and 02h for 64K. start() should push the BASIC return address under F0A0h and enable interrupts.

There is also leave_leftovers(). It should scramble what a program must not trust, such as spare mapper segments and the top of VRAM, while keeping the screen and the TPA segments. A hook left pointing into the lost ROM should log a fault whose text mentions "hook" on the first interrupt. The MSX1 layout needs version 0, no mapper and 16K of VRAM. The rest of this, including the stop-on-wait flag, keybuf_contents(), and how the hook fault gets detected, still needs writing or checking in the Msx class itself.